The HDD log data dialog can only produce a report for a date range and leave it at that. A user who wants to see a particular log record has no way to jump to it. The dialog should be able to show the report for that record's day with the record's job block, or its clear record, selected. It should also tell the caller when the day's report does not include the record.

Right now the dialog's Generate Report path goes through session_.generateReport with the pickers' start and end dates. It fills Memo1 and calls showNotices, but it never learns where in the text any given record ended up. The report is built piece by piece by ReportStream, and only the generator sees the piece boundaries. So the generator should record the span, as byte offsets, of the first piece whose places include the asked-for database place, not counting the trailing blank line. The dialog can then just select that span. Searching the finished text for the record afterwards would be fragile.

In the dialog I set both DateTimePicker_start and DateTimePicker_end to the day, so the pickers match what is shown. I then call the session's screen-form report for that day and run textChanged and showNotices the same way Button_generateReportClick does. I select only when something was found, and return whether it was. A failed or corrupt read has to clear found. Tests should pin down the selected range for a job block and for a clear record, and a false result for a place outside the day.